The launcher decides the class folder from an environment variable, or else from the first line of a setting file next to it. That rule lives inside the launcher's main program, so no unit test can check it. The rule includes preferring the variable, dropping a byte order mark, cutting at the line end and trimming trailing blanks. It should be testable alongside the other placement rules, and its behaviour must stay the same.

Right now a private helper in main's anonymous namespace does everything. It reads the variable through launcher::sys::env. Only when that is unset or empty does it read the file at launcher::sys::class_dir_file. It drops a leading UTF-8 byte order mark and keeps the text up to the first "\r" or "\n". It trims trailing spaces and tabs, and it returns nothing if the result is empty. Because the helper calls the system layer itself, tests cannot reach its parsing rules. I'll move the decision into the launcher library as a pure function next to choose_place. It takes the variable's value and the file's bytes as optionals, so main only gathers the inputs.

One small difference: main will now read the file even when the variable is set. That costs one cheap read, and it keeps the function free of I/O. The rules themselves must not change. The variable wins when it is non-empty. An empty variable falls back to the file. An empty first line gives nothing, and a later line is never used. A value of only blanks also gives nothing. The tests should pin each of these, plus the BOM case and a name with an inner space, such as "/klasa 1A". The header needs a declaration with a comment stating the rule.